When a page keeps changing only because of noise, such as a view counter or a timestamp, the changes window shows the noise next to the real change and offers no way to stop it. I want to right-click a changed line in the diff and choose "Ignore Lines Like This". That should add a rule to the site's page filter and then redraw the diff without such lines, in both the old and the new version. Headers and unchanged lines should offer nothing. If the rule cannot be saved, the user should be told and the diff left as it was.

Today the changes window gets its content from a reader closure. It builds the diff off the main thread, which is what building() reports, and shows the result in the read-only txtDiff plain-text view. Each line there carries a leading '+', '-' or space, and a header comes first. The only context menu is the editor's default one. That menu cannot turn a line into a filter rule, even though the filter code now has a place for learned rules that the new page filter window lists.

I want the window to stay ignorant of where rules are stored. So showChanges gains a fourth argument: a callback that takes the bare line text and returns whether the rule was saved. The caller builds the rule with filter::learnedRule and adds it through FilterFile::addLearned. I could have the window open the filter file itself, since the page filter window already does. But the changes window has no folder, only an address and a reader. A callback also lets a test simulate a save failure by returning false. A window built without a callback, as the plain constructor builds it, still shows the item but disables it. That keeps the menu the same everywhere and makes clear that nothing can be learned there.

The diff view gets a custom context menu, named DiffMenu, with an action named mnuIgnoreLines. The action is enabled only when the block under the click is an added or removed line and a callback exists. It is disabled on block 0 (the header) and on context lines like " Stock". The text handed to the callback must have the marker stripped, so "+Views 205" is passed as "Views 205". After a successful save the window has to build again by running the reader once more. The reader reads the latest change through the site's filters, so the new rule takes effect. This is why it matters that the reader re-reads from disk rather than holding a cached result.

The rule must catch the line in both versions. Ignoring "+Views 205" should also drop "-Views 100", probably because learnedRule generalises the digits. The price lines must stay, so the rule must not be so loose that it swallows unrelated lines. Once every difference in the compared text is ignored, the window should fall back to the existing kMarkupOnly message rather than an empty diff. If saving fails, a message box with kRuleNotSaved appears and no rebuild starts. The diff stays as it was, and building() stays false straight after the trigger. I also add kFilterUnusable and a hidden lblFilterProblem. A bad stored filter should be reported in the window, with the whole page compared instead of failing silently.

The tests drive this the way a user would. They emit customContextMenuRequested at the centre of a block's cursor rectangle, then find the visible DiffMenu and its action. A small folderReader helper mirrors what the changed list's menu does. It opens the history store read-only and calls filter::latestChange on it, so each test runs against real kept pages created with keepPages.

The tests need to pin down several things. The action is disabled on the header, on unchanged lines, and when there is no callback. The action's label is exactly "&Ignore Lines Like This". The callback receives the stripped text, and the learned rule actually lands in the filter file. After the rebuild, both counter lines are gone while both price lines remain. A second rule leaves kMarkupOnly. No message appears on the success path. A failed save shows kRuleNotSaved and keeps "+Views 2" in place.